The end-to-end bench test for the quick windows covers only the 2-points window. It builds that window directly and runs it in its two forms, with and without the power button. The dual windows (/3, /5) and the 1-point window (/6) now open from the same catalogue, but nothing drives them against the virtual bench with the real device and channel libraries. I want every quick window exercised end to end. A taught or offset-placed chip, and both parts of a dual window, must hold the expected EEPROM registers and, powered up again, put out the curve those settings describe.

Today the test has one helper, teachAndProgram, which takes a PowerButton variant and builds rx41::MainForm2PointsProgramming directly. In the same function it sets up the temp dir, the two environment scopes, the bench, the operator, the port-dialog handler and the connect click. Then it teaches point A at 40° and point B at 140°, checks DacK/DacB against a single kGain/kOffset, compares registers and outputs for part 0, and rebuilds the curve by hand to compare with state.Curve. None of this reaches the dual or 1-point windows. Being tied to that one class and its PowerButton enum is why.

The other test files now create windows through quick_test::makeQuickWindow with a command-line argument, so I do the same here: "/2" and "/4" for the single-part windows, "/3" and "/5" for the dual ones, "/6" for the 1-point one. I don't switch on the variant to decide whether to press PowerOn. I look for a child button named "PowerOn" instead, which works for every window without knowing its class.

The setup is the same in every scenario, so I move it into a Session struct: the temp dir, the scoped env vars, the bench, the operator, the AppState and the window. Its constructor sets up the DACs, installs the port handler and connects. It also carries type, click, text and turnMagnets, plus two verifiers. Member order matters. The temp dir and env scopes have to be declared before the bench so they exist when it is constructed, and the window is declared last so it is destroyed first.

The dual windows program both parts, so one DAC error no longer does. kGain and kOffset become two-element arrays with different values per part, so the calibration can't pass by reading part 0's error for part 1. The per-part values have to stay inside what the calibration accepts, and with gain 1.004 the taught levels must stay under 100 %. verifyEeprom takes the part number and puts it in every failure message. verifyOutputs takes (part, angle, level) triples. For each part in turn it checks that the part is powered off, then powers it into ADC mode. That also holds in single-part windows, which probably leave part 1 off anyway; if the check fails there, I'll look into it.

For the dual scenario I turn both magnets together and give part 1 different levels, 80 and 30 (falling where part 0 rises), so crossed wiring between parts shows up. The 1-point window places B and the DP by offsets. Typing OffsetAngleB 30 and OffsetDP 200, with A at 10°, should show Angle(1) 40.00 and DP 210.00. After programming, outputs should follow the line from 10 % to 90 % between 10° and 40°: 50 % at 25°, clamp high 95 at 120° (before the DP), and clamp low 5 at 300°. Those readings pin down both the slope and the DP placement.

The hand-built curve comparison in the one-part test is replaced by rx041::test::expectedCurveTables with sameCurve. That keeps the curve check but moves the rebuild into shared support, which probably needs those helpers to exist there. The disconnect check at the end of the one-part flow stays.